A HEAD request to a path that no REST route serves gets civetweb's 404 error page with the page body included. HEAD replies must carry only the header. The client should still get the same 404 status and headers, without a body. All other methods should keep civetweb's reply exactly as it is today.

Today only the route patterns passed to mg_set_request_handler in RegisterRoutes have handlers. civetweb answers any other path with its own error page, and for a HEAD it sends that page's body as well, which breaks HEAD semantics. I plan a catch-all handler, UnroutedHandler, registered on "**" after every route so that civetweb tries it only when nothing else matches. It builds a RestServerReplyWriter on the connection, unchunked. If HeadOnly() is false it returns 0, so civetweb's default reply stays untouched. For a HEAD it calls SendError(404, "Not Found"), which sends the header alone, and returns 404.

The HEAD path probably makes SendPiece meet an empty body. I'm documenting that with an empty piece it writes only the lead, and that behaviour still needs checking. Tests should pin three things: HEAD to an unknown path yields a 404 header with no body, GET to it still gets civetweb's page, and real routes are not shadowed by "**".